The replay viewer reads records through a plain QFile by path, so it gets no size limit and no file-type checks. It also has to open the path again to count lines, by which time the path may name another file. Reading, counting and re-reading a record should all go through the one file that was opened, without holding an overlong line whole in memory.

Today ReadRecordLine works on a QIODevice. It calls readLine up to 2 * kMaxLineLength + 2 bytes and then drops the rest in 64 KiB readLine chunks. CountRecordLines opens the path again with QFile and counts LFs chunk by chunk. The header's ReadLine refuses a file whose line passes maxLength, which is wrong for records, where a long line should just be cut. So UserFile needs a few more reads. ReadLineCut keeps the first maxLength bytes and moves past the rest, never holding the line whole. CountLines counts LFs to the end, and a last line without LF counts as one. AtEnd reads ahead to find out. Rewind seeks the open descriptor back to byte 0, so a second pass reads the same file and never reopens the path. Close resets the object to how a new one starts.

There are edge cases to get right. An empty file gives no line. A trailing "\n" gives no extra empty line. A CR before the LF stays in the line. A line that crosses the chunk boundary is cut the same way. Rewind has to reset the count taken against the limit, so it starts from the first byte again, and it must fail once the file is closed. Tests should pin these down with a table of cases, plus a test that swaps the path's file and then rewinds. The replay window has to move from logFile_ to the new record_ member, and CountLogLines becomes qint64.